The journal settings (on/off, retention days, folder) can only be read at startup, and there is no way to browse what the journal wrote. Users need a journal page that changes these settings while the program runs and restarts the journal. They also need a history window that refreshes as new blocks are written.

Today startJournal reads the settings once, builds journal_, points journalRelay_ at it and sets journalPath_. Nothing lets the settings change later. journalPath_ is only assigned when the journal is enabled, so after a restart with the journal switched off it would keep a stale path. The main window needs to read the current settings and store new ones through Application. So I give Application a journalSettings reader and a setJournalSettings that writes via writeJournalSettings, then restarts. For the restart, I first detach the relay so nothing records into a dying writer. Then I reset journal_, which should commit pending entries to the old file, and call startJournal again.

startJournal must clear journalPath_ at its top, so that "disabled" really leaves no path. For the history window I forward JournalWriter::written as an Application signal, journalWritten. That way the window survives writer replacement: it connects to Application, not to a writer that may be destroyed. Tests should pin four things. Disabling stops recording and clears the path. Changing the folder moves new entries to the new file, and waiting entries land in the old one. journalWritten fires after a block is written.